The variables list and the values list on the main form are meant to read as one table, but today they come apart. Scrolling one with the wheel, the keys or its scroll bar leaves the other where it was, so names and values no longer line up. Clicking a row also selects the wrong thing. Clicking a row should select that row in the clicked list and the same row in the other. Whatever scrolls one list should bring the other to the same top row.

The selection half sits in the form logic. lstSVRVariable_Click writes the index into valueSelected, and lstSVRValue_Click writes it into variableSelected. Each click sets only the other list's selection and never its own, so the clicked list can lose the row the user just clicked. I'll have each handler set both fields to the index. The window layer's SelectRow already skips a no-op LB_SETCURSEL, so the two lists should settle instead of bouncing updates back and forth. That guard is probably worth a second look once both fields move together.

Scrolling is a window-level problem. A listbox scrolls on its own and sends no notification when its top row changes. I'll subclass both listboxes with SetWindowSubclass, passing the partner HWND as the reference data. The subclass lets DefSubclassProc handle the message first, then reads LB_GETTOPINDEX. On WM_MOUSEWHEEL, WM_VSCROLL or WM_KEYDOWN it copies that top index to the partner, but only if the partner's differs. That check skips a needless LB_SETTOPINDEX, and since LB_SETTOPINDEX is not one of the three messages, the two subclasses do not loop. I could instead poll the top index from the existing sync or timer path, but reacting to the messages that actually move the view is simpler and has no delay. If one list has fewer rows than the other, LB_SETTOPINDEX limits the value itself.

The test should click each list in turn and check that both selections land on the same row. It should then add more rows than the lists can show, send one wheel notch to the values list, and expect a top index above zero on both lists, equal between them.